The class catalogue's free functions use capitalised names such as ReadClassRows, InsertClass and DeleteEmptyClassTree. The rest of the code uses lower camel case, for example runSql and groupNumber. The catalogue also declares its own class-row struct, even though class records are shared with other catalogue code. I want the catalogue API to follow the project's naming convention and use the shared class record type, so callers read consistently. Behaviour must stay the same, and the catalogue tests must keep exercising the same cases against the renamed API.

The catalogue header declares ClassCodeDepth, ParentClassCode, ReadClassRows, ClassTreeParents, NewChildClassCode, InsertClass, AddChildClass, UpdateClass, ClassExists, ClassNameOfCode, ClassTreeHasTemplates and DeleteEmptyClassTree, all inside namespace zq. It also declares a local ClassRow struct with code, name and memo. The implementation already relies on lower camel case helpers such as runSql and groupNumber, so the capitalised public names are the odd ones out. I'm renaming each of them to lower camel case and replacing ClassRow with ClassRecord from catalogue/NodeRecords.h. ClassRecord probably carries the same code, name and memo fields. The brace initialisation in readClassRows and the rows[0].name and rows[0].memo accesses in the test depend on that, so I need to confirm the field order there.

The renames are purely mechanical. None of the SQL, the trimming in insertClass, the retry loop in addChildClass, or the depth walk in classTreeParents changes. So this test file only needs its call sites updated, and every existing expectation should hold as written. The one type-visible change in the test is that insertClassStoresTextsAsTyped now holds a QList<ClassRecord> instead of QList<ClassRow>.

One catch affects the test file specifically. The test class has private slots named after the functions they exercise. There is clearly a newChildClassCode slot, since newChildClassCode_data exists, and there is probably a deleteEmptyClassTree slot as well. Once the free functions are lower camel case, an unqualified call to newChildClassCode inside a member function finds the slot first through class-scope lookup. The namespace function is hidden and the call no longer compiles. So I qualify those calls as zq::newChildClassCode and zq::deleteEmptyClassTree. Qualifying every call would also work, but it adds noise. I only qualify where a member name actually shadows the function.

The template store calls follow the same convention: InsertTemplate, TypeCaptionOf, FileNameInUse, DeleteTemplate and ReadClassContents become insertTemplate, typeCaptionOf, fileNameInUse and readClassContents. For DeleteTemplate I'm using deleteTemplateRow rather than a plain deleteTemplate. The reason is probably a clash with a UI-level operation or slot that deletes a template together with its document. Naming the store function after what it touches, a single row, keeps the two apart. I still need to check the other declarations in that header so its names match.

Every other caller of these functions also has to follow. That includes the manager window, which is being renamed to ManagerWindow and whose LoadTree becomes loadTree, the class and template dialogs, and the registration code. I need to sweep the whole project for the old names. Anything left behind breaks the build rather than behaviour, so the compiler will point out any holdouts.

The tests should still pin down the same behaviour. classCodeDepth and parentClassCode are checked over the data rows. newChildClassCode picks the first free number, throws for a full parent, and throws when a sibling code such as "00AB" is not made of digits. insertClass trims blanks and stores quotes literally. A duplicate insertClass fails, and addChildClass recovers to "0003". deleteEmptyClassTree refuses a tree with a template, deletes an empty one, and returns false for the empty code. Template insertion returns distinct ids, and fileNameInUse flips after deleteTemplateRow. readClassRows on a default QSqlDatabase throws an Error whose message mentions "数据库连接". Since only names change, these expectations stay identical. That is the point: the existing tests prove the rename altered nothing.